Crew details insists on a settings line for the current year (such as "1942=100") even on runs where no crewman is renamed. The player then sees a warning, or the run stops, over a value that would never be used. The year line should only matter, and only be reported, when a crewman is actually renamed.

In the test SaysWhatItLeavesOutAndNamesBadValues, the first run has only a type VII crew file and no XXI file. The expected outcome is that nothing changes and the player hears about the missing XXI file. The setup has to include "1942=100" so that the missing year value does not add its own message or stop the run. That suggests the year lookup happens up front instead of at the point where a renaming needs it. I plan to move the lookup, or at least its complaint, to where a crewman is actually renamed. The first run can then omit the line and should still report only the missing XXI file.

The later part of the same test deletes Basic.cfg and runs again, expecting one file changed and Experience set to "1.000000". That run probably does reach a renaming, so I restore the full settings, year line included, just before it. The test should pin down both cases: the message list stays clean when no renaming happens, and a run that renames still gets the year value it needs. I still need to check whether other tests depend on the old early complaint.